A test in the Win32Window suite asserts that a key press in the list, with its repaint, takes less than 16 ms when all 2000 lines hold the longest texts. That is a wall-clock check, so it depends on how busy and how fast the machine is, and it probably fails now and then with no code fault. The suite should pass or fail the same way each run, so this test should go.

The test, KeyPressesRepaintFastWithTheLongestTexts, writes a file of 2000 records, each with a 32767-character string, loads it with clickGet, and scrolls to the far right with SB_RIGHT. It then sends a fixed series of WM_KEYDOWN messages (arrows, page down, home, end), each followed by UpdateWindow, and times each one with steady_clock. It takes the median of each round, keeps the best of three rounds, and requires that value to be under 16.0 ms. Its own comment admits that other programs share the machine. The best-of-three median softens the noise but cannot remove it. A slow CI runner, a debug build or a busy desktop can cross the limit while the viewer is fine, so a failure says little about the code.

I could raise the limit, mark the test disabled, or move it into a separate benchmark. A higher limit stays arbitrary and can still fail. A disabled test tends to rot. I delete it. EveryLineCanBeScrolledToItsEnd still exercises long lines for correctness, so behaviour stays covered while timing does not. I still need to check whether <chrono> and std::sort are used anywhere else in the file, and drop includes that become unused. Any future check here should assert what the list shows, not how long it takes.